When a page of the messages table cannot be read, opening a folder or the trash whose items sit partly on that page fails as a whole with SQLite's "database disk image is malformed". One bad page can hide twenty good messages. Instead, the folder's or trash's items should still be listed from the index. Only the items whose rows actually lie on the damaged page should fail when read, with SQLite's word. The list should still say it could not be checked, so the user can save everything recoverable and knows exactly what was lost.

Today `Checked` hands `CrossChecked` a lambda that lists a folder's or trash's ids with `Ids(lookUp.indexed, params)`. That query walks the index but also reads each row, to test `in_trash` and to order by `position, id`. When one of those rows is on a page SQLite cannot read, the whole query throws `StoreError`, and the folder fails. The index itself is intact, and `ItemLookUp` already carries `indexOnly`, a query that reads only the ids the index holds. What the index cannot tell is whether each row still belongs to the list. For a folder that is `in_trash = 0`. For the trash, the `messages_in_trash` index already covers `user` and `in_trash`.

I will add a step between `Checked` and `Ids` that tries the indexed query first. Only if that throws does it fall back to the index alone and test each id's row individually. Each list says how to test one row, so `ItemLookUp` gets a fourth member, `rowTest`. For `FolderMessages` it is `SELECT in_trash = 0 FROM messages WHERE id = ?1`. For `TrashMessages` it is `SELECT 1 ...`, because the index already answers both conditions and the row only needs to be read. `SentItemsMessages` gets nullptr, because the index holds no kind for the mailbox's own items. `HomelessOf` has no `indexOnly`, so it gets nullptr as well. With a null `rowTest` the error is rethrown as now.

I considered catching the error one level up, inside `CrossChecked` or around `Checked`. That would lose the point of the fallback: the other callers of `CrossChecked` have no per-row test. The fallback belongs to the look-up, which knows its own queries. I also keep rethrowing when `e.passing()` holds. That kind of error is probably not damage, so the index fallback should not hide it.

In the per-row loop, a `StoreError` from `rowTest` means this row is on the bad page. I keep the id listed, so the item fails on its own when read and the user sees it named. If the row reads, I keep it only when the test gives non-zero. If the query returns no row, `listed` stays true and the item is listed. Reading it later will then fail, which seems right for a row the index still names. One edge case: `indexOnly` has no `ORDER BY position, id`, so in the fallback the order is whatever the index yields. That is acceptable, since positions can't be read for the damaged rows anyway. Errors from `indexOnly` itself still propagate.

Nothing downstream should need new code for this. The census could not be taken, so `CrossChecked` should still attach the "could not be checked" text. The transfer side probably already reports per-item failures as "N of the M items of this folder cannot be read." That needs a look to confirm the two messages join as the folder test expects. The header needs the new member and the new method with its comment.

The tests should pin this down. In `ItemsThatCannotBeCheckedSaySo`, `FolderMessages` on the first folder now returns 20 ids with the same `unchecked` text as the second folder. Reading them, exactly one throws with a message ending in "(database disk image is malformed).", and the rest have subject "first". In the folder walk, 19 "first" items transfer. The error text starts with "1 of the 20 items of this folder cannot be read. " and ends with the could-not-be-checked sentence plus SQLite's malformed text. The test comments also need updating to describe this behaviour instead of the whole folder failing.